When the sound server accepts the connection but never answers, a capture build hangs. Quitting then hangs as well: SIGTERM or closing the app waits on the stuck control thread. The program should still exit promptly and normally, and the command-line analyzer should too.

Right now stopAndWait gives up after its timeout and returns false. The caller then destroys the tap anyway, through tap.reset() in AppDelegate or through the stack-allocated AudioTap in runSystem. The destructor stops capture and waits for the control queue to finish its current work. That current work is the hung build inside the backend, so the bounded wait becomes an unbounded one. Waiting in the destructor for a shorter time is not enough. The backend's call-backs still hold the tap, so freeing it while that thread is stuck is not an option.

I will have stopAndWait record that it timed out. A static dispose will then take ownership of the tap and destroy it normally, unless that flag is set. In that case it deliberately leaks the tap and marks it for LSan, so sanitizer builds stay clean. Callers have to hold the tap in a unique_ptr. The CLI's Analyzer has to become shared, because the tap's onSamples may outlive the function. One test should pin down that a 5 s fake build with a 1.5 s stop gets through stopAndWait and dispose in under 2 s. Another should confirm that SIGTERM with a non-answering socket server exits normally with code 0.